Two graph benchmarks each define their own copy of the same GraphHost stub: a five-section ladder circuit's results, every branch checked, and the frequency command redrawing the page. The two copies can drift apart and must be edited twice. We want a single shared host for both.

Today this benchmark file defines a local BenchHost that derives from GraphHost. It holds a GraphPage pointer and a CalculatedPage built from sample::Ladder(5). It reports BranchCount of that circuit, returns EveryBranch for branches with currents, and redraws the current range when the frequency command is pressed. The other overrides are empty. The tuning benchmark repeats the same body and also mixes in TuningHost. I am moving that shared body into a common header in the bench directory as a ladder host class. This file then uses it directly in Setup, and the tuning benchmark derives from it. I am not using a test-support helper because the host is benchmark-only.

Setup still uses sample::Ladder(5). Since I am dropping the direct sample_circuits include here, the new header probably has to bring it in. In the tuning bench, TuningHost probably also declares CircuitBranches, so that class must forward to the ladder host's version explicitly to resolve the ambiguity. The page pointer assignment in Setup has to keep working against the shared type. Both benchmarks should still build and run the same as before.